After a line-sim batch finishes, the output folder holds results.csv, results.json and, for a sweep, sweep.svg, but there is no page a person can open in a browser to see every run at a glance. An index page should sit beside the results, listing each run's folder with its summary and including the sweep picture when there is one. A failure to write any of these files should be reported rather than escaping.

Today write_result_files calls write_results and, only when results.swept_keys is non-empty, renders sweep_svg straight into sweep.svg. To build the index I need that SVG text again, so I keep it in a local string and write it out as before. It stays empty when nothing was swept, and the index writer gets an empty string in that case. The index takes one entry per results row, the row's folder plus to_json of its summary. I build that list here rather than handing the whole Results type to the index code, which keeps the page code independent of how results are stored. The new write_index comes from the index_page.hpp header.

The caller in run_line_sim only catches sim::FileError. The new writers, like write_replay, promise std::runtime_error for failures, and the index writer probably does too. I widen the catch to std::runtime_error so that any such failure prints "line-sim: …" and sets all_normal to false. That probably still covers FileError, but I should check that it derives from std::runtime_error. A test should pin down that a batch writes index.html with one row per run, that the sweep picture is embedded only when something was swept, and that the page is complete or absent.